The archive dialog (TFsave_donne) and the archive-parameters dialog (TOptions) reach for the main window and the data module through global instance lookups. When no main window exists, for example in the snapshot registry or any other standalone use, they silently skip reading the destinations and the folder label. They should instead work against the data module and folder label they are handed. Reading and writing the global and per-user option stores should also live with the data module rather than the main window. That way these dialogs can be built, tested and reused without the whole shell.

Right now TFsave_donne::archive() fetches TMenu_principale::instance() and TDataModule1::instance(). It opens OPTION_TOURISM and reads the hard-disk and flash-disk destinations only when both exist and the connection is open. The folder label it names the archive with also comes from the main window's folderLabel(). engineCopy() pulls the data module from the global again. TOptions::load() and save() return early when there is no main window, and go through main->ReadString / writeString. So the option store is really a property of the data module but is reachable only through the shell's window. The static theDataModule pointer, set in the TDataModule1 constructor, ties everything to one live instance.

The cause is that OptionStore access sits in TMenu_principale. I plan to move readOption, writeOption, readUserOption and writeUserOption onto TDataModule1, with the same table names and key fields as today. TMenu_principale's ReadString and friends then become thin forwards, so other callers keep working. TOptions takes a TDataModule1& and keeps it as data_. TFsave_donne takes the data module plus the folder label as a QString. Then TDataModule1::instance() and its static can go, and TMenu_principale always creates its own TDataModule1 rather than reusing a global one. I prefer injecting references over keeping the singleton with a null check. The null-check path is exactly what hides misconfiguration, and a reference makes the dependency visible at every construction site.

Edge cases matter. With a reference, the "data missing" branches vanish. Closing the connection now happens unconditionally, which should be harmless if close() on a closed connection is a no-op; that needs a quick look. An empty folder label still skips the engine copy, because the `!label.isEmpty()` guard stays. Before, a missing main window left label empty but could still close the connection. Now the label is whatever the caller passes. The snapshot registry passes an empty QString, and it sets run-on-show to false anyway. The user-option keys still require a numeric cleUser, and that check stays in TMenu_principale before it forwards.

Other places have to follow. The closeEvent path constructs TFsave_donne with *dataModule_ and folderLabel(). The snapshot registry builds TOptions(data) and TFsave_donne(data, QString()). The Option header needs a forward declaration of TDataModule1 and the data_ member. The TFsave_donne header gets matching members, presumably data_ and folderLabel_. The NC.h includes drop out of this file and Option.cpp, and OptionStore.h moves into the data module source. Any remaining TDataModule1::instance() callers elsewhere probably need the same treatment before the static goes away. I'll grep for them.

Tests should pin several behaviours. First, that readOption/writeOption round-trip through OPTION_STOCK keyed on OPTI, and the user variants through OPTION_LOCALS_UTILISATEUR keyed on CLE_USER and OPTI. Second, that TOptions loads the two destinations from the module it was given with no main window present. Third, that TFsave_donne uses the passed label for the archive name and skips the engine copy when the label is empty.